jobfeed-admin commands that can take long, such as show-buffer on a big send-buffer file, check-db or resend-order, give no sign on a terminal that they are still at work. They should report progress on standard error, and a `--quiet` option should turn that off.

The show-buffer command now takes `--quiet`, and its usage text becomes "usage: jobfeed-admin show-buffer [--quiet] FILE". This test walks every program's help and usage errors. It expects `show-buffer -h` to exit 0 and print the old line "usage: jobfeed-admin show-buffer FILE". That string no longer appears in the new text, because "[--quiet]" now sits between the command and FILE, so the case would fail. I update the expected text to the new line. I do not loosen the check to a shorter prefix, because the test should pin down that the option is advertised.

check-db's usage also gains "[--quiet]", but here it is only exercised through `--version`, so that case is unaffected. resend-order's usage also changes, and any test elsewhere that matches it still needs a look. The ShowBufferTest help check changes the same way. This test should keep confirming that `-h` still answers with exit 0 after the option is added.